Saving a requisição handles its database savepoint by hand. It builds the name from a static counter, runs SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as raw statements, and swallows rollback errors inline. This is fragile and easy to get wrong. If the refusal path's rollback throws, or any early exit happens, the savepoint can be left open. The save should get the same all-or-nothing behaviour through one reliable, reusable mechanism.

Today grava() makes a uniquely named savepoint from a function-local static counter and issues SAVEPOINT through executeImmediate. The catch-all block rolls back to it inside its own try/catch so the original error survives, then cancels cached updates and rethrows. The refusal path (non-empty recusada) rolls back without that guard. The success path releases explicitly. Every step is a string concatenation of the same name, and nothing cleans up if control leaves by a route the code didn't plan for.

I want to move this into a small scoped object, Savepoint, in db/Savepoint.h. It takes the transaction and a prefix, creates a unique name, and exposes rollback() and release(). Its destructor should probably roll back if neither was called. rollback() has to absorb its own failure, because the catch block depends on that to keep the first exception. A RAII type fits better than a helper function because the other rules classes probably repeat this pattern and can share it.

Edge cases: rollback followed by the destructor must not roll back twice. The refusal path rolls back and then calls recusa, which probably throws. That means release() may never run after a rollback, and the object has to handle that state. Tests should check that a failure inside the block leaves no rows and an empty cache. They should check that a refusal rolls back and refreshes, that a success releases and commits the updates, and that nested or repeated saves get distinct names.